The desk bridge hardcodes its timing: a 15-second connect timeout and a fixed keepalive interval. The controller carries its own fixed delays in the same way. Tests cannot shorten these waits, and they cannot be tuned for slower or faster links. The connect timeout and the keepalive interval should be injectable when the bridge is constructed. Existing callers should keep today's values without any change on their side.

Right now `YaasaDeskBridge` takes only the `NetworkBridgeSettings` reference. `connectWorker` passes a literal 15000 to both `yaasa_connect` and `yaasa_connect_bridge`, and its log message says "15 s timeout". The keepalive loop's interval is fixed inside the loop as well. The controller already keeps constants such as `kQuiescenceDelay` and `kNoMovementTimeout`. I'm gathering all of these values into one `DeskTimings` value that the controller receives and passes down to the bridge. I'm not adding separate setters, because the values should stay fixed for the bridge's lifetime, so I store them as a `const` member. A default argument of `{}` keeps existing construction sites working, provided the defaults in `DeskTimings` match today's values.

`connectWorker` and `keepaliveLoop` are static coroutines that reach the bridge only through a `WeakRef`. They must not read `timings_` after the object may be gone. So I capture the timeout and the interval by value in the lambdas and pass them in as parameters. The log message needs to format the actual timeout instead of the literal. The `yaasa_connect` calls take `timeout.count()`, which is milliseconds, the same unit as the old 15000. A test should build the bridge with a short connect timeout and check that a connect attempt gives up within it. Another test should check that the keepalive fires at the injected interval.